Two window test fixtures each repeat the same setup. They wipe the program files folder, recreate the working folders, seed the last-run protocols and set a recording name, then wipe the folder again on teardown. They should share one definition, so the fresh-files behaviour stays the same everywhere and cannot drift apart.

Right now HostileProtocolFiles derives from WindowTestBase, and its SetUp calls the base SetUp. It then removes programfiles::folder() recursively, because earlier tests may have edited the home's protocols. After that it calls createWorkingFolders and seedLastRunProtocols, and it stores "hostile" under recordsettings::NameKey in QSettings. TearDown removes the folder again, so later tests find the shipped files. ProtocolFilesXvfb does exactly the same thing with "files". The only difference between the two is the recording name.

I'll move this into a shared base class in the protocol-file test helper header, which both tests already use. The base takes the record name as a constructor argument. I'm not adding a virtual hook for the name, because a constructor argument keeps each fixture down to a single line. The name is stored as a const char*, which is fine because it only ever receives string literals. The header then needs QSettings, mainwindowfixture.h and recordsettings.h. The behaviour should not change, so the existing tests are enough to pin it down.